Today, the mount-point lookup is private to one file, and callers have no single place to ask what kind of volume holds a given absolute path. Other code, probably the program's start-up checks, needs that answer on both Windows and Linux. It should cover drive paths, share paths such as "\\server\share\..." and Linux mount points, without each caller re-implementing the rules.

Right now `mountPointHolding` lives as a file-local helper next to `fullPath` and `searchedVolume`. It picks the longest mount point that is "/" or equals the path or prefixes it followed by '/'. The probe itself only answers `volumeKind` for a volume root. So anyone holding an arbitrary path has to work out the root themselves. I'll move `mountPointHolding` unchanged into the probe's file and declare it in the probe header. The old caller then needs a check that it still sees the declaration. Beside it goes `volumeKindOf(probe, path)`, which turns a path into the right root for the probe's `pathStyle()`.

On Windows, a leading "\\\\" or "//" means a share, so the answer is Network without asking the probe. A drive letter followed by ':' becomes an upper-cased "X:\" root, and anything else is Other. On Posix I clean the path with `QDir::cleanPath` first, so trailing slashes and ".." segments don't break the prefix match. An empty holder gives Other. Tests should pin lowercase drives, UNC with both slash styles, a nested mount beating "/", and "/mntx" not matching "/mnt".